Loading a long deep-memory waveform is slow: every window-sized piece is a separate device write, each with its own overhead. The whole sample stream should go to the board in far fewer calls, in the same byte order, with progress reported.

Today `SetDeepWaveData` packs samples into a `REG_DEEP_WINDOW`-sized buffer and calls `FpgaWrite` each time it fills. A large waveform therefore pays per-call overhead, probably including taking `FPGA_RW_mutex`, once per window. The device now offers `writeWindowed`, which takes a byte stream through a wrapping data window in one call. So I want a `CSetParam` entry point that holds `FPGA_RW_mutex` once and forwards the whole buffer to `device->writeWindowed`.

I prefer this over looping on `FpgaWrite`: the default device still sends transfer by transfer, but a device that can take the stream in one go overrides it. When `fd < 0`, `device` is null or `data` is null, I return `(offset + bytes) % window`, so a caller tracking the offset stays consistent. A `window` of 0 returns 0 to avoid a modulo by zero.

The header needs the declaration. Tests should pin down the returned offset, the no-device and zero-window results, and that the simulator records the same transfers and bytes as before.